In the overlay chat's members panel, a screen reader cannot get to the per-member volume sliders. The rows are reachable as list entries, but the controls inside each row are not exposed to assistive technology, so a blind user cannot find or change another member's voice volume. Each row and its slider should be reachable and operable by a screen reader, with the slider named after the member.

The members panel now builds a QListWidget, makes one item per member and puts the row widget in with setItemWidget. The items' display text is blanked. Accessibility for a QListWidget comes from its model items, and embedded item widgets are not children in that tree. A reader sees list items but never the slider or the kick button inside them. Tweaking the items' text cannot fix this. A scene has few members, so I'll replace the item view with a plain widget inside a QScrollArea, give it the List role through chat_accessibility::setRole, and lay rows out in a QVBoxLayout with a trailing stretch. On refresh, old rows must leave the tree immediately (hide, unparent) but be freed with deleteLater, since the triggering control may live in that row. The list() accessor's type changes to QWidget*.

In the membersPanel test I'll query the list's accessible interface. It should have role List, the name "Miembros de la escena", two children, and a ListItem named "Marta [061], hablando". Inside that row I'll find the Slider named "Volumen de Marta". Setting it to 0 through its value interface should reach the voice service as "volume u3 0" and show "0%". Then I restore 37 for the later checks.